The timeline can already say that labels were lost because they found no room while the disk was away. But two other losses go untold. One is when the label file itself refuses a write. The other is when labels are thrown away together with the audio they waited behind, after a disk that never came back is given up on. A reader of the timeline then sees events missing with no explanation. Each loss should leave its own label with a count, saying how many labels were lost and why, so nothing disappears silently.

The enum of label kinds already covers the disk-away case with LABEL_LABELS_LOST, which carries a `count`. It has nothing for the two other ways labels go missing. In the first, the timeline file cannot take a label. In the second, the window asks the writer to give up what waits, and the labels queued behind the waiting audio are dropped with it. Today the timeline is silent in both cases. I want a distinct kind for each, so the reader knows which loss happened. Folding them into the existing kind would misstate the cause, because that kind's text says the labels found no room while the disk was away.

I add LABEL_LABELS_UNWRITTEN and LABEL_LABELS_GIVEN_UP next to LABEL_LABELS_LOST, both using `count` in LabelFacts. To keep the comments readable, I realign the whole enum's comment column. FormatLabel needs a case for each. One reads "Labels lost: %u could not be written to the timeline". The other reads "Labels lost: %u given up with the audio that waited for the disk". The values of LABEL_NO_STOP and LABEL_UNCONFIRMED shift. Anything that stores or compares kinds by number probably needs a look, though labels seem to be written as formatted text.

The writer is becoming one portable Writer record at the same time. Its new `labelsGivenUp` field holds the count of given-up labels until the writer knows where the audio ends, and that is where the label is placed. The unwritten count presumably lives with the timeline, which still needs a check. Tests should pin down three things: giving up with labels queued yields one given-up label with the right count at the audio's end, a failing label write yields an unwritten label once writing works again, and a count of zero yields no label.